At high display scale, some captions in the form, such as the capacity, diameter and language labels, can be too long for their language. They then run into the field or label to their right, or their drawn text spills past their own edge. Each caption should end before its right-hand neighbour at every scale, and a test should guard this.

The high-scale test in HighScaleTest already checks that each label is drawn whole, and it checks the push buttons btnCalculate and btnClose. Nothing checks that a caption stays clear of what sits to its right. A translation that is longer than the English can push lbCapacity into edKapacitet, lbDiameter into edDiameter, lbDiamCapa1 into lbDiamCapa2, lbLanguage into cbLanguage, and lbDiamCapa2 past the edge of the form. The cause is probably fixed label widths in the layout, which need a look and likely a change elsewhere.

Comparing geometry alone is not enough. At a fractional device pixel ratio the ink can extend past the label box even when the box fits. So for each label I pair it with the x of its neighbour, or with the form's width for lbDiamCapa2, and check two things. First, the label's geometry().right() must be strictly below that limit. Second, the ink must end at or before it, where the ink's right edge comes from the Drawn image's Ink bounds divided by devicePixelRatio and offset by the label's x.